When a capture tool is stopped while writing, the capture's last line is often incomplete: a number cut mid-way, a row short of its cells, or a UTF-16 letter split in half. Today that fragment is either read as a bogus frame or fails the whole replay. The incomplete last line should be left out, and the replay text, JSON and report should each say so. A whole last line that simply lacks a line end must still count as a frame.

Today LineReader::next hands out each line without its line end, and nothing records whether an end actually followed it. So a reader cannot tell a whole final line from one cut off mid-write. A plain-text capture ending in "2.5e-" or "N" gets passed to parseCell as an ordinary cell. I want the reader to remember, for the line just given, whether a line end followed it. A lone carriage return still counts as an end, and only the input's last line can lack one. I also want an isCutNumber helper. It should treat a cell as cut when the cell is the start of a number that does not parse, such as "1.5e" or "-", or is "N", or ends in U+FFFD, the decoder's mark for half a UTF-16 letter. A word is not a cut number, so real bad cells still reach parseCell and are reported the way they are now.

In readPlainText, an unended line whose cell is a cut number records its byte count in summary.cutLastLineBytes and stops reading. The table, OCAT, MangoHud and CapFrameX readers probably need the same kind of check. For table rows that means being short of cells or cut inside a number. For the JSON reader it means a cutJsonAfterBytes offset. The replay command and the report page then have to say it. Tests should pin down which lines end: "a\r\nb\nc", "a\nb\r", "a\rb", "a\n\n", and a UTF-16 file. They should also check that a cut UTF-16 letter counts 4 bytes, and that a whole unended "25" is still a frame.